zolt-render's progress output is poor on large pictures. The percentage and time left only move once per band of rows, so a big render can sit unchanged for a long time. The estimate also counts the time spent on a deep view's reference before any row starts, which skews it. Separately, an iteration count given on the command line is ignored when the view comes from a file, and there is no way to ask for a sensible count to be chosen automatically. I want smooth, honest progress with a time-left estimate, and iteration choices that are respected.

Today `Progress::Rows` is fed only after each whole band, because `WritePicture` calls its progress once per band. A band is about four million pixels, so on narrow pictures the line jumps in large steps. The rate behind "time left" is measured from `start_`, which is set when `Progress` is built. That is before the reference of a deep view is computed, so the early rows/s figure is too low and the estimate too long. The `rowProgress` lambda also drops the 0-rows call, which is exactly the moment the rows begin, so nothing ever knows when row work starts.

The fix for granularity belongs in `WritePicture`. The pass observer there currently ignores `RowFinished`. A reporter can count finished rows from the band's first row and call progress per row. That means calls arrive from whichever worker thread finished the row, one at a time, and `Progress::Rows` must not assume the main thread. With a call per row, I can't print on every call. The terminal line should redraw when the percentage changes, and otherwise at most every half second, so the time left still ticks down within a slow percent. The verbose "pane 2" line would flood stderr if printed per row, so I print it only when `done == height_`.

For timing, I'll let the 0-rows call stamp `rowsBegan_` and measure from there. I'll also initialise it to now, so nothing breaks if a caller never sends the 0. The arithmetic of estimating seconds left, and turning seconds into text, is wanted by the GUI export dialog too. So I'll use the shared `SecondsLeft`/`DurationText` from generation/time_left.h and drop the local `Duration` helper. `SecondsLeft` returns an optional. When there is no estimate yet, I'll print blanks where the time would go, so the line keeps its width rather than showing a bogus "0:00 left". The rows/s figure goes away; the time left is what people actually read.

On iterations: `DefineFromFile` sets the numbers from the file and never looks at the command line. If `options.iterationsGiven`, I'll override `def.Iterations` after `SetNumbersOf`, so an explicit count wins over the file's. For `options.autoIterations`, I'll run `TrialIterations` on the definition at the output size before building `Progress`, so the "Generating@N iterations" line reports the chosen count. The trial needs the thread count, so I'll compute `threads` once and pass the same value to `DefinitionPicture`. Otherwise the same expression would be evaluated twice.

Other pieces move with this. `DefinitionPicture`'s comment on `rowProgress` and `WritePicture`'s comment need to describe per-row, any-thread calls. The GUI's `PictureExport` gains its own seconds-left query, and the export dialog shows "about … left". Any other callers of `WritePicture`'s progress should still get a look, since they may assume whole bands or the calling thread.

Tests should pin down several things. Progress should be reported once per row, in increasing order, ending at the height, across band boundaries. A given iteration count should override one loaded from a file. The automatic choice should be applied before rendering. The time-left helper should give no estimate before any rows are done. I'd also check that verbose output prints the pane 2 line once, at completion, rather than once per row.